The benchmark reports the relief (displacement) stage as one total, `reliefMs`. That says nothing about where the time goes inside it. Profiling the solid field work then needs a separate tool or ad-hoc prints. I want the benchmark's counters to break the relief down into its own phases and its propagation work, so that a slow run shows which part of the relief is to blame.

Right now `Process` sets counters from `report.stageMilliseconds` for remesh, faces, displacement (as `reliefMs`) and simplify. It also sets `wholeMeshMs` from the mesh simplify report, then labels the run with a hash. The relief number is a single lump. The solid field work inside it has several distinct phases: holding heights back for clearance, building the distance field, and contouring. The field build is itself split into seeding, propagation passes and value evaluation. These phases probably scale very differently with mesh size and sliver triangles.

`report.solidReport` already carries timings I can surface: `clearanceMilliseconds`, `fieldMilliseconds`, `contourMilliseconds`, `seedMilliseconds`, `propagateMilliseconds`, `valueMilliseconds`, `propagationPasses`, and `columnSeconds` plus `blockSeconds`. I'll add each as a benchmark counter next to `reliefMs`. I'll convert the two seconds values to milliseconds and sum them into one column/block figure, so all time counters share a unit. The pass count goes in as a raw number rather than a time.

This is read-only reporting. The hashed label and the existing counters stay as they are, so earlier comparisons still hold. I also need to check that these report fields are filled on every path, so that a stage that is skipped reports zero rather than leftover values.